Test fixtures across the suite each build report-table rows by hand. They list username, reporttime, tcomtype, expand7 and similar columns as raw maps. This setup is repeated, hard to read, and easy to get wrong. The exchange fixture should describe a department's finished 2010 row in one readable place, shared with the other tests.

Today ExchangeFixture::addRow takes a mutable ColumnValues and prepends username, usertype "部门", reporttime, tcomtype and expand7 to it. It then calls reports::insertRow on the kind's table. The expand7 and year parameters default to "1" and "2010", so callers can omit them. Other test files do the same thing with their own maps. A shared row builder in testing/report_row.h now replaces those maps. I want this fixture to use the same builder rather than keep a private copy.

So I will add a reportRow(kind, username, category) that returns a ReportRow with agencyType "部门". Callers can chain further values before insert(). addRow becomes a thin wrapper that passes a const ColumnValues to values() and inserts. I am dropping the expand7 and year parameters. Per the header comment, the row is finished and dated 2010 by default. I assume the builder supplies those defaults, and that needs confirming. Callers that passed an unfinished flag or another year must switch to reportRow with the builder's own modifiers. The header's signature and comment change to match. The fixture tests should still show summaryRow finding the same finished 2010 department rows.